Getting an impression's fingertip region after distortion is costly. Today the only way is to run the mask through the whole distortion again on its own, after distort() has already moved every pixel. I want distort() to be able to give back the fingertip region as it moves the image, at a fraction of the cost. The result must match the standalone function exactly, because the impression labels depend on it.

distorted_fingertip_mask has two phases. First it carries every pixel of the N x N square, laid out through Square's rowOff and colOff, to its destination, writing 1, 0 or -1. Then it reads the image-sized window back out, and each unreached cell takes the majority of its reached neighbours, inside on a tie and outside if none is reached. distort_with_table already computes the same destination row and column for each source pixel. So it can write the mask byte beside the image value and only needs the second phase. I'm splitting that phase into its own function that takes the destination vector plus width and height. It rebuilds the same Square, so the offsets agree with how distort() places the image. The standalone function then just calls it, and both paths share one definition of the gap rule.

While splitting it out, I'm reading the main cell through a row pointer and writing through mask.ptr instead of calling the lambda and at(). That is valid because r and c stay inside the image there. The bounds-checked lambda stays for the neighbour scan, where out-of-image neighbours must still count as unreached. IntGrid now owns its storage, so the parameter becomes a const reference to avoid a full copy. A test should check that the carried region equals distorted_fingertip_mask(fingerMask, distortion) for the same parameters, including tie-filled gaps and cells at the border.